When the DNS service's UDP socket is flooded, queries arrive in bursts faster than the guard can discard them, so the default receive queue overflows and legitimate clients' queries get dropped. The service should have a much deeper receive queue so that bursts wait to be handled instead of being lost.

Today UdpSocket can be bound and have broadcast enabled, but it has no way to influence the kernel's receive queue. The DNS endpoint's socket therefore runs with the system default. Under a flood, datagrams are discarded at the socket before the guard ever sees them, and genuine queries are dropped along with the hostile ones. I will add a best-effort setter on UdpSocket and call it in DnsEndpoint::Open after a successful bind, asking for 4 << 20 octets.

Setting SO_RCVBUF alone is silently capped by the system maximum. So I first try SO_RCVBUFFORCE, which can go past that cap only when the process holds the right to override it. If that call fails, I fall back to SO_RCVBUF and accept whatever the system grants. The fallback's return value is ignored on purpose, because the queue size only tunes behaviour and should never block the service from opening. If the socket has not been opened yet (fd below zero), the call returns without doing anything. This means the size has to be requested after Bind, which is where the endpoint calls it. The header comment should state that the request is best effort.

A test should open a bound socket, make the request, read back SO_RCVBUF, and check that the value grew without failing. It should also confirm that calling the setter on an unopened socket is harmless.